When a server answers a call with a fault, the client keeps only some fault codes, closes the association for others, and drops the "did not execute" flag. That loses context handles, and the retry proxy cannot tell whether a repeat is safe. Every fault should keep the association open and report its own code and flag. Only calls that did not run should be repeated.

Right now ClientAssociation::Call closes the socket on any RpcError whose status is not ProcNumOutOfRange, InvalidHandle or UnknownInterface. So a fault with another status tears down the association, and the server then probably runs down the context handles it holds for it. But a fault PDU is a complete answer, and the stream is still in step after it. ReadReply also throws a plain RpcError with "server fault" and ignores PfcDidNotExecute in the header. I want the error to carry both things: that it was a fault, and whether the server flagged it as not executed. Call can then close the socket only for errors that are not faults. That is cleaner than growing the status list, which can never cover codes the client does not know, such as 0x1c00001b.

RetryProxy needs the same information. Today it repeats only on status 1726. It should repeat a fault only when the server flagged it as not executed. For anything else it keeps repeating only on 1726 (CallFailed), because a repeated voice chunk write would store its data twice. The loopback tests should check that each fault reports its code (an unknown one passes through unmapped, never as 1726), its flag and isFault(), and that the connection stays up afterwards.